Every launch of the program currently pays for loading the Qt Concurrent library, and the only reason it does so is to start one background survey computation. That startup cost should go away. Surveys must still run on the same pool, report progress, support cancellation and deliver their result as they do today.

Right now SurveyRunner::run hands the work to QtConcurrent::run on m_pool, using the overload that gives the lambda a QPromise<SurveyResult>&. compute writes progress and results into that promise, and the watcher follows its future. This call is the only reason this file includes QtConcurrentRun and pulls the library in when the program starts. I can do the same thing by hand. I create the QPromise through make_shared, because the promise has to outlive run() and QThreadPool::start copies its callable. I give its future to the watcher and call start() before the task is queued, so the task never runs against a future that hasn't started yet. Then I call m_pool.start with a lambda that runs compute and calls finish().

Edge cases matter here. finish() has to run even if compute returns early after a cancel, otherwise the watcher's finished signal never fires. Cancellation still comes through the future to the promise, so isCanceled() keeps working. If compute throws, nothing catches it. QtConcurrent would have forwarded the exception to the future, so it is probably worth checking whether compute can throw at all. I still need to drop Concurrent from the build's link list, and check that no other file includes QtConcurrent. Tests should cover a normal run that reports progress and delivers a result, and a cancel during a run that still reaches finished.